Today the public blackPattern array on Kavorin copies the identified per-position black levels straight across, in tile row order. Callers, the DNG test among them, expect the layout in which the conversion reads these values. In that layout the 36 tile positions are listed last position first, with entry 41 - n holding position n = row * 6 + column. Both the open and unpack paths should publish that layout, and the header comment should document it.

Right now openLoaded and unpack each fill the public blackPattern by copying all 42 entries of id.blackPattern with std::copy. Entries 6 through 41 of the public field therefore sit in the identified row order. The documented contract is changing. The 6 x 6 tile is anchored at frame row 0, column 0, and listed last position first, so that entry 41 - n holds position n. That is the order in which the conversion reads them. Only the tile part changes. Entries 0 through 5 keep their meaning: four per-colour values, then the pattern rows and columns. Those still copy straight through.

Both publication sites need the same mapping, so I'll put it in one small helper beside the other file-local utilities. Writing it inline twice risks the two paths drifting apart. The helper copies the first 6 entries with copy_n, then loops n from 0 to 35 and writes identified[6 + n] into out[41 - n]. The header comment on blackPattern needs rewording to describe this order. The DNG test that checked position (1, 1) at index 6 + 7 should now look at 41 - 7. A test should also pin down that [0..5] are unchanged, and that an asymmetric pattern lands reversed.